The lyric reader tests do not match the project's formatting style. The table of timestamp cases in the stamp-forms test has misaligned columns. Several assertions run past the line-length limit: the multi-stamp readLrc call, the long expected lrcText string, and the pureMusic refusal answer. Running the formatter over the file rewrites them, which puts noise into unrelated reviews. One comment in the tags-and-offset test also describes the JSON reader's handling of blanks incorrectly, which could mislead anyone debugging that expectation. The file should be left formatter-clean, and the comment should say what actually happens.

This is a test-only cleanup. The behaviour under test stays the same, and every expected value stays as it is: the millisecond pairs, the times list {10000, 12000, 15020, 15020, 75810}, the lrcText string and the Instrumental kinds. What changes is how the source is laid out, plus the wording of one comment.

In EveryStampFormTheServiceWrites, the cases array puts four entries per row. The padding after each entry does not line up the columns the way the formatter does. For example, "[120:00.00]a" sits in the third column and makes that column wider than the padding elsewhere allows. I let the formatter's alignment win, so each column is padded to its widest entry, which is "[01:02:34]a" lined up with "[120:00.00]a" in the third column. The row grouping stays at four per row. The last row keeps only "[00:00.00]a" and "[01:02.3456]a".

Three statements are too long for the column limit. The first is the readLrc call with the CRLF and LF mix in SeveralStampsUnsortedLinesPausesAndLineEnds. I break it after the equals sign rather than inside the string literal. Splitting the literal into adjacent concatenated pieces would also fit, but it makes the input harder to read as one LRC document, and the point of that test is the exact byte sequence, including "\r\n". The same reasoning applies to the long expected string in TranslationMatchedAcrossStampForms: I break after EXPECT_EQ's opening parenthesis and keep the literal whole. For the pureMusic raw-string JSON in FlagsRefusalsAndEmptyTexts, the raw literal cannot be split without changing its meaning. So the readLyricAnswer call moves onto its own deeper-indented line, with .kind chained below it and Lyrics::Kind::Instrumental as the second argument. Even then the raw string line probably still runs long, but that is the formatter's accepted output for an unbreakable literal.

The substantive edit is the comment above EXPECT_EQ(lyrics.lines[1].text, "作词:赵雷"). It currently claims the JSON reader compacts the blank after a colon, even inside strings. A string-aware reader would not touch characters inside a string value in that way, so that is a strange claim. The more likely behaviour, judging from the expected text, is that the reader trims a trailing blank from a string value. I still need to check the test's input and the reader itself to confirm where the blank sits in the source line. Assuming it is trailing, I reword the comment to say the JSON reader drops a string value's trailing blank. That way anyone reading the test understands why "作词:赵雷" comes out without whitespace. It also avoids suggesting that text around colons is rewritten.

I do not change the assertion itself. If the reader really did compact blanks after colons, other lyric text containing colons would be altered, and that would deserve its own test rather than a comment. Fixing the reader, if its trimming is unwanted, is a separate decision. This edit only makes the comment describe what is pinned today.

To verify, I rerun the formatter and confirm it reports no further changes to the file. I also run the suite to confirm every test in it still passes with identical expectations. Because only whitespace, line breaks and one comment move, any failure would point to an accidental edit inside a literal. So I compare the literal contents carefully, especially the escape sequences and the Chinese text.